In our result lists (the output-file chooser, the catalogue results and the generic list dialog), the first press of the Down arrow after focusing the list skips the first line and lands on the second. Keyboard users can only reach the first entry with Space or Home. The first Down should land on the first line. Space, End then Home, and Enter should keep choosing the line they choose today.

Today, once a list like `lstRisultato` or `lstLista` gets focus with `Qt::TabFocusReason`, a single `Qt::Key_Down` already moves to the second entry. A single Down yields "qombdump storico.PRV" rather than isis, and one Down on the catalogue list shows the 2015 act. So the first row is probably already current before the user presses anything: either our code sets a current row when the list is filled, or the view makes the first row current on focus-in. I need to check which, in each form. I want the lists to start with no current line, so the first Down lands on row 0. Remapping the Down key is the other option the tests might suggest, but that would change arrow behaviour everywhere and still leave a hidden current row.

The edge cases are the ones the tests already cover. Space with nothing yet chosen must still pick the first file (isis). End followed by Home must still pick isis. In `frmLista`, Return after two Downs must give "Germania". On the catalogue list, the details pane must show "Legge 7 agosto 2015" only after the second Down, and Return on it must fill the normativa page. The tests should pin the new mapping: one Down reaches isis and two Downs reach storico. The catalogue and list-dialog tests each need an extra Down to reach the same lines as before.